The first-read benchmark over hostile files has no PDF cases. It times every file in KELVRO_HOSTILE_FILES, but from KELVRO_HOSTILE_GROWTH it only takes the PNG, progressive JPEG and WMF files. The growth folder now holds small PDFs whose pages cost far more than their size, so these should be timed too. A page of two million tiny rectangles filled as one path should also be timed. Each read should still end within 2 s, on both pages and with both type sets.

Today the benchmark builds its file list at start-up. It takes everything from KELVRO_HOSTILE_FILES and only those growth-folder files whose names start with an entry in kGrowthPrefixes. For each file it registers one read per page (0 and 1) and per type set (default and all types), with a fresh reader each time. PDF growth files are skipped because no prefix matches them. The fix there is just to add "pdf-" to kGrowthPrefixes. That picks up the form fan-out, repeated-image and oversized-image files that the growth tests already cover.

The rectangles page is different. At about 29 MB it is too large to keep in the folder, so I make it during the run. PdfTestFiles provides pdftest::TempDir and pdftest::RectanglesPage, which the growth test already uses to write the same page. I keep a TempDir at namespace scope. Its Write result is pushed onto the list inside the kRegistered initializer, so the file exists before the benchmarks run and goes away when the run ends. A TempDir local to the initializer would remove the file before any benchmark reads it.

The initializer must not run before kMadeFiles is constructed, which would be a problem. I declare kMadeFiles above kRegistered in the same file, so it is constructed first. I only make the file when the growth folder gives files, so a run without that folder stays as it was. If the folder is set but no file matches a prefix, nothing is made, which seems acceptable. Write probably returns a u16string, like the one the test converts with Utf16ToUtf8, and it has to be usable as a std::filesystem::path here. That still needs a check. The header comment should mention the made page. The expected outcomes belong to the growth test, which expects page 0 to stop at the drawing budget and page 1 to be outside the document. Here I only time the reads.